The test RequestsUseTheFrontendWhereThereIsOne does not match the project's formatter style. Two wrapped expressions carry a trailing argument or stream insertion on a continuation line. That means a formatting check or reformat run touches this file. The test's behaviour stays the same.

The test body is fine logically. For each slot it checks that ZocGetFrontEnd1 returns a frontend only for slot 2. It checks that the OR of the three Zoc calls equals 0. It checks that the three recorded SimQuery entries have the expected ViaFrontend, Group and Cntl values. The problem is layout only. In the first EXPECT_EQ, the closing `0` argument sits on the same line as the long ZocMoteSettingQuery call. In the loop's EXPECT_TRUE, the `<< i` message is tacked onto the end of the wrapped condition. The formatter probably wants each of these on its own continuation line.

I place the `0` on its own line aligned with the EXPECT_EQ arguments. I move `<< i` to a new line with continuation indent. This is a whitespace-only change, so no assertion, value or message changes. Nothing else in the file needs to change for this. A rerun of the formatter check, along with the test passing as before, is enough to verify it.